The histogram in the trend window always puts five ticks on both its value axis and its count axis, whatever its size. When the window is small or the histogram is squeezed, the labels crowd together and overlap. When it is large, it could show more. The histogram should give each axis as many ticks as its length in pixels has room for, up to the current maximum of five. It should also accept a somewhat shorter minimum height, so it fits better beside the trend plots.

Right now HistogramView uses the fixed kValueTicks and kCountTicks, both 5. SetCounts builds a LinearScale for the value axis on every call that has counts and a range. The count axis is different: it rebuilds its CountScale only when the tallest bar goes above the axis top or falls below 0.6 of it. The widget's minimum height is 160. Since the tick count never looks at the plot area, labels collide once the chart shrinks. The trend plot is moving to a pixels-per-tick budget, and a shared helper, TicksFor(pixels, perTick, most), now returns a clamped count between min(3, most) and most. I'll use the same helper here so the two views behave alike.

For the value axis, SetCounts already rebuilds the scale whenever it has counts, so I only need to pass TicksFor(plotArea().width(), 80 px, 5). The count axis is harder because of its hysteresis. If I only change the tick count it passes in, a resize would never take effect until the data happened to cross a threshold. So I'll keep the last count it used in a new member, countTicks_, starting at 0 so the first real call rebuilds. I'll add "ticks changed" as a third reason to rebuild. The constructor has no plot area yet, so it shows the count axis with the maximum, kMostCountTicks. TicksFor returns 3 for a zero or invalid size, so an unlaid-out chart stays sane.

The catch is that ticks are recalculated only when SetCounts runs. A pure resize with no new data won't update them until the next redraw. With live data that is probably fine, but a resize hook may be worth a look later. Lowering the minimum height to 130 is what makes fewer count ticks matter. A test could shrink the view and check that the tick labels drop to three, and could check TicksFor's clamping directly.